The code that runs RSA decryption on the token with a key pair and the cached PIN exists as two identical private copies. One serves SIMPLEBLOB import, the other CPDecrypt. They should become a single shared routine so the two paths cannot drift apart in how they handle PINs or wipe output buffers.

Right now the key-import code has its own decryptOnToken and the CPDecrypt path has its own decryptWithPair, and the two bodies match line for line. Each reads the cached PIN for context.serial inside a scope and calls velqor_decrypt with the key's credentialId and ownCredential plus the context's instance. On success with a positive length it copies the output into plain, then wipes the output with explicit_bzero, frees it, and returns the library's result. Keeping two copies invites a fix in one and not the other, and another file (probably the AES-unwrap work, given the new include) likely wants the same call.

I'll declare one tokenDecrypt in this header next to findKey and ensureCspPin. Its body moves into the import file, and both call sites switch to it: the import's reversed-then-original byte-order retry and the CPDecrypt SSO-expired re-prompt. Behaviour should stay the same. It still clears plain first, returns an empty plain when the result is nonzero or outputLength is not positive, and treats a null output the same way. Tests should confirm that SIMPLEBLOB import still works with both byte orders and that CPDecrypt still decrypts after an SSO re-prompt.